The "mm"/"mil" word matching lives in two places: once in the parser for number suffixes and unit atoms, and again in the file-unit reader with its own FileUnit enum. The two copies can drift apart. The reader and parser should recognise units identically, with a single notion of unit.

Right now the parser has an anonymous-namespace helper, unitWord, that maps "mm" and "mil" in any letter case to NumberUnit. Separately, fileUnitOf reads asciiHeader's fileUnits value, compares it case-insensitively against the same two words, and returns a parallel FileUnit enum with Mil, Millimetre and AsWritten. convertUnits then translates FileUnit back into NumberUnit terms. So there are two enums meaning the same thing and two copies of the word test.

My plan is to move the helper out of the anonymous namespace, declare it in the header as unitNamed, and drop FileUnit entirely. NumberUnit::None takes the place of AsWritten. Then fileUnitOf becomes a single call, and fixedSizeScale and convertUnits take a NumberUnit. The readAscii caller has to change its local's type too. I'd rather do this than keep FileUnit and add a mapping, because the mapping would just be a third copy. Tests should pin down that "MM", "Mil", and a missing or unknown fileUnits give Millimetre, Mil and None. They should also check that conversion still runs only when the other unit actually appears.